On a small screen such as 1024×768, or at 200 % scaling, the main tool bar keeps every control on a single line. Controls past the window's right edge, or under the fiscal and closure indicators, get cut off and cannot be reached or clicked. The bar should wrap instead: a control that would not fit starts a new line, and the bar grows as tall as its lines need, so every control stays whole. The taller "/LOGMOD" bar should keep its height. Wide windows should look exactly as they do now.

Today ToolbarLayout walks the controls from left to right, starting at start, and returns only a left and a width for each one. It has no idea where the bar ends. LayoutToolBar then puts every widget at the same kTop with height kHeight. Once the captions are long (German, say) or the window is narrow, controls simply run past the right edge or slide under an indicator panel. The cause is that the layout knows only one line and no edge.

I want to keep the geometry in the pure function so it stays table-testable. ToolbarLayout gets a right edge, defaulting to 0, which means no wrapping, so existing callers and tests keep their current positions. ToolPlace gets a row, and a small ToolbarRows counts the lines. I could clip, scroll or hide the overflow instead, but then some controls could not be reached, and that is exactly the complaint. Wrapping also keeps every control at its measured width. On the MainToolBar side, the edge is the panel width minus 4, or less when a shown indicator's sizeHint would otherwise cover controls. Before the window is visible the edge is 0, and the bar is laid out again once it has a width. The bar's height comes from the row count, floored by a remembered minimum that UseLogModHeight raises. The indicators probably need an event filter so that showing or hiding one re-runs the layout.

The edge cases are where the rules live. A control that ends exactly on the edge still fits. A separator that ends a line or would open one takes no room, and neither does a group gap at a line break, so no line starts with a stray gap. A label must travel with the control after it rather than be stranded at the end of the previous line. A control wider than the whole bar still gets a line of its own instead of looping or vanishing.

The test should be a table of named cases that compares (left, width, row) tuples, which needs the tuple header. It should cover fitting exactly, one wrap, both separator positions, a group gap, a label with its combo, and an oversized control. Each case also checks that ToolbarRows equals the last row plus one.